Several source and test files do not match the narrower line width the project now wants. In this file, the root check in `private_mounts_refusal` runs past that width. Reformat the code so the formatter leaves it unchanged, and keep its behaviour and messages exactly as they are.

`private_mounts_refusal` builds one refusal string, once. It returns a reason if the process is not root, if `unshare(CLONE_NEWNS)` fails, or if the root mount cannot be made private. The `geteuid` check keeps its condition and its return on one line, and that line runs past the width. The `unshare` line stays on one line, so the new limit probably falls between those two lengths. I move the return onto its own line under the `if`. I do not rewrite the message or add braces, so the returned text stays byte for byte the same.

The same narrower width touches other files. Some long calls and initializer lists are wrapped there, and the `DirectoryWalker` constructor declaration is joined onto fewer lines because it now fits. I leave that to the formatter rather than hand-tuning each line, and I still need to confirm that the formatter settings carry the new width. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no further edits.